The benchmark and its companion tests and fuzzers call download-window and file-type routines through Chinese-named identifiers and old control names. The window's interface has moved to English, descriptive names, so these callers need to follow it to build and stay readable.

This benchmark drives the download window directly. After adding rows, it times one supervision pass by showing download counts and calling the list-finished check, the pending-item count and CountFailedOrWebItems. It then sorts by the size column through the header-click handler, ListView3_ColumnClick. Finally it tallies file types with the free function that opens each file and detects its type. The window and the detector now expose isListFinished, countPendingItems, onColumnClicked and detectFileType, so the old Chinese and Form-style names no longer match, and every caller has to switch.

I only rename the calls. The volatile results, the ColSize argument, the processEvents call and the timing stay as they are, so the figures are still comparable. The engine benchmark, both fuzzers and the web-search bench need the same treatment. Where a control such as Command4 or Timer1 is no longer a public member, I reach it by object name or through a named member instead. I probably also need to check that the object names used in those lookups really exist. Building these targets is the main check.